The application forgets which libraries and structures were worked on. Users want a list of the ones opened recently that they can reopen directly. New editor windows should also cascade from earlier ones rather than stack on top of each other. Printer state should stop living in Application.

Today Application owns a QPrinter through a forward declaration and a unique_ptr. It keeps nothing about what was opened, so every editor starts from scratch, and adopt() shows each new frame with no placement relative to earlier frames. Printing is moving into a PrintService that owns its own printer, so page setup holds for the next print. That means printer_ and the QPrinter forward declaration go away here, and showPrinterSetup will presumably delegate to that service.

I give Application a RecentList, built from the profile path so it persists. It exposes recent() for the Quill panel and reopen() to open an entry again. A private remember() normalises the library path to an absolute one before adding, so the same library isn't listed twice under different spellings.

Editors report what they show through entryShown; each report records both the structure and its library. Embedded editors record the object and its library. Reopening a library that no longer exists warns the user and drops it from the list rather than failing silently.

A WindowPlacer member, installed as an application event filter, handles placement. Cascade positions each frame from the last existing one.

Tests should pin down three things: path normalisation, removal of missing libraries, and that reopening a structure opens it in its library.